The header comment of the preprocessor fuzz harness tells readers to build and run it by hand, and it says nothing about the script that now does this. It also omits that the corpus is replayed by the regular tests. The comment should point readers to the current way of building and running the fuzzer.

The harness's header comment currently says to build with -DKZ_FUZZ=ON and clang++ and then run build/tests/fuzz/fuzz_preprocessor with the zc1 dictionary and corpus. That is a manual recipe. Now tests/fuzz/fuzz_preprocessor.sh does the build with clang++, -DKZ_FUZZ=ON and UBSan. It runs the fuzzer twice, once plain and once with tests/fuzz/zc1.dict, and cfront_tests replays tests/fuzz/zc1_corpus. If the comment only lists the manual command, it will drift from the script, so I'll have it name the script and say what the script does instead of repeating the command line.

This is a comment-only edit, so the code's behaviour doesn't change and no test needs updating. The description above it, covering the first-byte options and the x.h scratch include, stays as it is. I should still check that the script and the cfront_tests replay work the way the comment will describe, because a stale comment is exactly the problem being fixed.